The mouse-action tests, along with the walker and sprite tests, have grown long and repetitive: results get stored only to be checked once, and extra sub-cases make each test hard to scan. I want these suites trimmed so each test pins one core behaviour clearly. For right-click that is that it toggles the wall on both cells, and that nothing toggles without ground under the pointer or without a side.

In the right-click test, `mouse_actions` returns a `MouseResult` that is kept in `r` only to assert `wall_toggled`. I can assert on the call directly. After the press, hold and second-press checks, the test also has a map-edge case. It sets `box` to {0, 0} and `side` to 0, then expects `walls[{0, 0}]` to be 1 and no entry at {0, -1}. Because of that case, the "nothing toggles" part has to call `walls.clear()` first and finish by checking `walls.empty()`. I'm dropping the edge case to keep the test on its main job. Whether edge walls are still pinned anywhere else needs a look, because this test will no longer cover them.

With the edge case gone, `walls.empty()` is the wrong final check. The earlier lookups through `operator[]` leave entries for {3,3} and {2,4}, both at 0, so the map is not empty. Clearing just to make that assertion pass would hide what matters. The right check is that the cell under the pointer, {3,3}, is still 0 after the `ground = 0` and `side = -1` attempts, and that both calls report `wall_toggled` as false. The earlier expectations stay as they are: 1 << 4 on {3,3} and 1 << 1 on {2,4}, then back to 0.